Saving the flight data sheet as an .xlsx workbook goes the long way round today. The writer builds the workbook in a temporary file of its own, reads the bytes back into memory, and only then writes them out atomically. The export code also still speaks the spreadsheet automation vocabulary: numeric palette indexes, line-weight constants and alignment constants. The writer should save through the project's usual atomic file handling, without the extra copy, and should read fill, line weight and alignment straight from the sheet document's own types. Save errors should stay reported against the target file.

Right now the xlsx writer takes a SheetData, which mimics an automation worksheet. Fill is a ColorIndex that has to go through PaletteColor. Line weight is an xl::k constant, and the unknown case falls to a default that returns a thin border. Alignment is also xl::k constants with default branches. EncodeSheetXlsx calls mkstemp in the temp directory and runs WriteWorkbook on that path. It then reads the file back with ReadFileBytes and removes it. SaveSheetXlsx passes those bytes to WriteFileAtomically. SaveExportedSheet digs the first worksheet out of an AutomationValue and refuses to save when there is none yet. That means the whole file exists twice, and temp handling is hand-rolled next to an atomic writer that already knows how to do it.

The sheet now has a proper document type, SheetDocument, built with SheetBuilder and used by the clipboard renderer as well. I'm switching the writer to it. BorderLine.Weight becomes a LineWeight enum, and cells expose Fill as an optional Rgb and Horizontal/Vertical as enums. In LxwBorder I'll list every enumerator and drop the default. A fallthrough return of LXW_BORDER_THIN after the switch still covers an out-of-range value, and the compiler can warn me if a weight is ever added. The same goes for both alignment switches in the format builder. For vertical alignment, Bottom gets an explicit case that sets nothing, because it is the workbook's default. The clipboard renderer gets the same treatment, and its HexColor takes an Rgb.

In CellLook, ColorIndex becomes std::optional<Rgb> Fill, so "no fill" is an empty optional and no longer a sentinel palette value. Key() keeps working because optional is comparable. I'll write IsPlain as a key equality against a default look rather than the double-negative less-than trick. The format builder sets a solid pattern when Fill is present and casts the Rgb to lxw_color_t. I need to be sure Rgb carries a 0xRRGGBB value, since libxlsxwriter expects that layout. The HexColor mask in the renderer suggests it does.

For saving, libxlsxwriter can only write to a named file. So rather than wrap a temp file myself, I'll have AtomicFile hand out its TemporaryPath and let WriteWorkbook write there directly. The new WriteSheetXlsx returns a Diagnostic through FileError on the target path, keeping the "cannot save: " prefix. SaveSheetXlsx chains Create, write, Finish and Commit, stopping at the first error, and puts it into FileReport.Errors. This drops the errno/strerror, unistd and textfile/routefile includes. I need to check whether AtomicFile cleans up its temporary file when Commit never happens. I'm assuming its destructor does, but I should confirm it.

SaveExportedSheet goes, because there is no automation app left to pull a sheet from. Its callers need another look. They should hold the SheetDocument the layout produced and handle the "nothing exported yet" case themselves. Any caller of EncodeSheetXlsx also needs updating, and the header has to declare the new signatures.

Tests: the renderer tests already build their sheets through SheetBuilder, and the flight-sheet tests check the document the layout writes. For the writer, I want a test that saves a small sheet with a fill, each line weight and each alignment. It should confirm the file appears only after the save and that no temporary file is left behind. An unwritable target should produce one error naming that file with "cannot save:".